Finding the recorded, not-yet-done removal of an item is written twice in DomainMount. A helper only answers yes or no. The folder-removal wait check scans every pending removal by hand, because it needs the removal's inode. I want one lookup that gives back the removal itself, so both places agree on how a recorded removal is found. The wait-for-inner-folder behaviour should stay as it is.

Today `removalOf` builds a copy of `replica_->removals()` and runs `any_of` to see whether any entry has the given identifier. `removalWaitsForMovedOut` cannot use that answer, since it needs the inner folder's inode. So it repeats the scan: for each match whose inode differs from the folder being removed, it calls `waitFor`, returns true if `replica_->removal(inner.inode)` still exists, and returns true if `endWait` fails. I will make `removalOf` return `std::optional<PendingRemoval>`, moving the found entry out of the temporary list, and have the wait check call it.

One behaviour can differ. The old loop looked at every entry with that identifier, and skipped only the one equal to the outer removal. The helper stops at the first match, so if that first match is the outer removal itself, no later match is checked. I believe a single pending removal per identifier is the norm, but I should confirm that in the replica code. The declaration in the header and its comment change to match. Callers that used the bool in an `if` still compile, but any that return it as `bool` or assign it to one need a look, because the optional only converts explicitly. A test should pin down two cases. A folder removal waits while a removal of a folder inside is pending. It proceeds once that removal is gone.